When a destination's record of pending foreign keys comes from a copy kept elsewhere, for example another user's file, it can still list keys that a later run already created. Those keys should not be reported again as still to create. The failure examples for a key should also come out in a stable order.

Today `Pendentes` returns `SQLCriar()` for every key that `TRegistroChavesPendentes(destino).Ler()` yields. The header says the result comes from both copies of the record, the table and the file. If one copy is stale because it was kept apart and never updated after a run created the keys, we hand back statements for keys the database already has. Running those would fail. I could try to reconcile the record copies themselves, but the database is the authority on which keys exist. So I collect the `Identidade()` of each key from `ChavesDe(destino)` and skip any pending key whose identity is in that set. I also update the header comment to say "less those it has".

Separately, in `MotivoFalha` the `select first N` sample of offending keys has no ordering. The server may return any N rows, so the message can differ from run to run. I add an `order by` on the same columns.

A test should seed a record naming a key that already exists and expect `Pendentes` not to list it. A second test should check the example keys come out sorted.